The month page shows the lunar holidays by the tabular Qamari rule by default. That rule often puts Tasua, Ashura, Eid al-Fitr, Arbaeen and the other lunar holidays a day or two earlier than the days Iran actually kept them. Users get no hint of this. Switching to Iran's announced months takes a trip through the settings, and the Qamari day offset has to be reset by hand. The page should say which rule its lunar days follow, offer Iran's official calendar in one step, and then place each lunar holiday on the day Iran observed it.

Today the only way to change the Qamari rule is the settings dialog. When it is accepted, openTool stores the values, calls cal::setRulesInForce, refreshes today's line, tells an open month window to follow the new rules, and updates the tray. Nothing on the month page says the lunar days come from the tabular rule. So a user who sees Ashura a day early has nothing to go on. I'll move that post-accept sequence into its own method, applyStoredRules, so a second path can use it. That path is useIranQamariRule: it reads the rule choices, sets the Qamari rule to Iran, sets the offset back to 0, and writes them. The offset has to go with the switch because a user who nudged the tabular rule by a day would otherwise land a day off Iran's announced months.

On the page, MonthView gets a lunarRuleNote string that is empty under Iran's rule. The dialog shows a word-wrapped label and a "Use Iran's calendar" tool button under the grid whenever the note is non-empty. The button raises an iranRuleRequested signal that the main window handles. The model probably needs to fill the note from either the tabular text or the Umm al-Qura text, depending on the rule in force. That wiring, and the signal connection in openMonthWindow, still need a look.

The tests should pin down the calendar facts themselves. Under {kShamsiOfficialRule, kQamariIranRule, 0}, each listed Miladi date should carry its holiday title. The dates cover Eid al-Fitr in 1403 and 1404, Tasua and Ashura in two years, Imam Ali's martyrdom falling on 2 Farvardin, Adha and Ghadir, Arbaeen, and Imam Reza on 30 Safar, which is a month's last day. Mabath and mid-Sha'ban round it out. On the window side, a test should set the offset to 1 and open the page on 6 July 2025. It then checks that the note shows with no holiday, clicks the button, and confirms the rule is stored as 2, the offset as 0, the note is hidden, and Ashura appears as that day's single holiday.